Building the JSON body of a cheque makes a fresh copy of every member key, such as "id", "flag_good", "volume" or "price", for every line. This costs an allocation per member per line on large cheques. Keys that are fixed literals should be stored without being copied.

Today putText, putOptText and putAmount write through object[key] with a const char*. The JSON library copies that key into the member, and so does every direct entry["id"] or entry["flag_good"] in the cheque-line loops of Card_Input::buildBody and JournalledInput::putLines, and every entry["Id"] or entry["Discount"] in discount_entry. All these keys are string literals that live for the whole program, so the copies do nothing useful. Wrapping a key in Json::StaticString makes the member point at the literal instead. I will add a small inline helper in this header so the rule is named and commented in one place, rather than spreading StaticString through the callers. I will also document that the helpers now require `key` to be a literal or text that outlives the object and its copies.

The card-info runner has its own put_optional helper, which copies keys. It can call interface::putOptText instead, which needs the message_fields header included. Its discount_entry should use the helper as well. The one risk is a caller that passes a built-up key, which would leave the member pointing at freed text, so the other callers of these three functions still need a look. A test should check that the bodies come out unchanged member for member, including when an object is copied after its buffer is gone.